Several test files each define their own small helper that reads a whole file into bytes, and some also carry their own copy of the "save this record?" question text. These copies differ slightly in how they report a missing file. The helpers and shared texts should exist once, so that tests stay consistent and easier to maintain.

This master-data test defines a local fileBytes that opens the path read-only and returns the whole content, or the placeholder "<missing>" if the file cannot be opened. At least one other test file has the identical copy. Two more have a contents() helper that does the same but falls back differently: one returns "(fehlt)", the other an empty QByteArray. Copying the helper has let its edge case drift, so a missing file now reports differently depending on which test notices it. I will move the helper into the shared test support area, include it here, and bring it in with a using-declaration for testsupport::fileBytes.

One fallback must be chosen. Any test that compares against a missing file's result needs checking, above all the ini tests that relied on the empty result, because an expected value could change with the placeholder. The QFile include might become unused here, so that needs a look. A shared-helper test could check that an existing file's exact bytes come back and what a missing path returns. The other files also move SaveQuestion into the shared kontiratest header and take flushDeletes from shared support.